When the MeCab configuration or dictionary cannot be found, building a name reader fails with an error that does not say why. It starts with "cannot open the MeCab dictionary: " and the reason that should follow does not reliably explain anything. The error should name the dictionary folder MeCab could not read, so a broken installation is easy to diagnose.

Right now `openDictionary` calls `MeCab::createTagger("")` and, on failure, adds `MeCab::getTaggerError()` to the message. On that path the underlying reason, such as the missing dicdir from mecabrc, probably does not come through usefully. I'd rather not parse mecabrc myself to rebuild the message. Instead I'll open the dictionary through `MeCab::createModel("")`, which keeps MeCab's reason, and then ask the model for a tagger. That splits the work into two steps with separate messages. A model failure keeps the existing "cannot open the MeCab dictionary: " prefix, and a tagger failure gets "cannot start MeCab: ". Both carry `getTaggerError()`.

The model now has to live as long as the tagger, so `Impl` holds it, and the destructor deletes the tagger before the model. If the tagger step throws after the model is created, the model is only released if `Impl`'s destructor still runs. I need to check how `NameReader` owns `Impl` to confirm that. The test writes a temporary mecabrc whose dicdir points to a folder that does not exist, and points MECABRC at it. It restores the variable afterwards. It then expects a `std::runtime_error` whose text contains both "MeCab dictionary" and that folder's path.